The file chooser that refuses a name before closing lives privately inside the Qt UI services. Only the open and save entry points can reach it, and those entry points also carry part of its setup: the file mode, default suffix and initial name. So the chooser cannot be built, driven or checked by itself, for example offscreen in a test. I want a chooser that can be constructed from a file request and an open or save mode, sets itself up completely, and reports the chosen name, empty on cancel. Behaviour for users must stay the same.

Right now an anonymous-namespace class in the UI services derives from QFileDialog. It forces the non-native dialog, hides filter details, and builds name filters from the request's "Description|patterns|..." string. Each pattern is turned into an any-case glob by AnyCase, so "X.TLB" still counts as a library. Its accept override runs the request's Accept check inside Guarded and only closes when the check passes, or when there is no check or no selection. Everything else sits in OpenFileName and SaveFileName. Open sets AcceptOpen and ExistingFile. Save sets AcceptSave and AnyFile, applies DefaultExtension as the suffix, and preselects InitialName when it is given. Both return the first selected file, or nothing when the dialog is not accepted.

That split is the problem. Half of what the chooser does is configured by its caller, and the class is invisible outside this file. Moving the class as it stands would not be enough, because anyone else constructing it would have to repeat the mode-specific setup. I am giving it its own header, with a constructor that takes the accept mode alongside the owner and request. The constructor picks ExistingFile or AnyFile and, for save, the suffix and initial name. I also considered two factory helpers, one for open and one for save, kept next to the services. But the services entry points then stay the only real door, and a caller driving the dialog would still need a separate way to read the result.

To read the result I am adding ChosenName. It answers the same question the services ask today: the first selected file if the dialog was accepted, otherwise an empty string. That logic has to move over intact. A rejected dialog, and an accepted one with an empty selection, must both give an empty name. Once that is in place, OpenFileName and SaveFileName reduce to construct, exec, ChosenName. The file-name parsing helpers move along with the class, and the services file no longer needs QFileDialog directly. The new header has to bring it in, since callers name QFileDialog::AcceptOpen and AcceptSave, and it also needs whatever declares Guarded and FileRequest.

One thing to keep in mind: the dialog stores the request as a const reference. That is fine for the stack-local dialogs here, but a public class makes the lifetime assumption easier to violate. I will note in the header that the request must outlive the dialog rather than copy the request's Accept function around.

Edge cases to preserve: a request with no filter string yields no filters. An odd trailing description with no pattern part is dropped, because the loop needs a pair. Letters with no case distinction are left as they are in the glob. A check that throws is caught by Guarded and keeps the dialog open, the same as a refusal.

Tests should construct the chooser directly, offscreen. For open, the file mode should be ExistingFile. For save, it should be AnyFile with the default suffix and the initial name selected. The name filters should carry the bracketed any-case patterns, with details hidden. Accepting a name the request refuses should leave the dialog open, and accepting one it allows should close it with that name returned. Rejecting should give an empty ChosenName.